When the program returns to the screen, either after being stopped from outside or after handing the terminal to the shell and taking it back, the same three recovery steps are written out twice: force a full repaint, redraw the grid, and announce the title and mouse moves again. The two copies can drift apart. Both paths should restore the screen in exactly one shared way.

Today `State::stop` saves the program mode with `def_prog_mode`, calls `endwin`, and waits in `terminal_signals::stop_now`. After that it runs `clearok(curscr, TRUE)`, `draw(grid, true)` and `announce()`. `TerminalBackend::take_back` runs the same three steps after it clears `suspended`, and then resets `shell_mode`. The inline comment saying the first update takes the program mode back appears in both places. If someone later changes how recovery works, for example by adding another mode to reassert or changing the draw, one path would probably get the fix and the other would not.

I'll add a `come_back(const Grid&)` member on State that holds these three steps, with the comment kept inside it, and call it from both places. I'm putting it on State, not making `take_back` call `stop`'s tail, because `stop` also suspends the process. The only shared part is what happens after the shell has had the screen. The order in `take_back` stays as it is: the early return on a null screen or not suspended, then clearing `suspended`, the repaint, and finally the `shell_mode` reset. Behaviour should not change, so the existing tests for stop and take-back should still pass. One worth pinning down is that the title and mouse reporting come back on both paths.